The pre-command warnings (battery, sensor error and, for CO loggers, sensor life and calibration due) are copied in two places: the command runner's Warn and the USB view's PrepareLogger. The two can drift apart. Both should run one shared warning sequence so that the same warnings always appear, in the same order.

Today both callers repeat the same steps. They call Settings.WarnBattery and then CheckSensorError with show set to true. If IsCoType holds for the type code, they call CheckSensorLife, and only if that returns true do they call CheckCalibrationDue with the same text buffer. The copies differ only in where the prompter, clock and date formatter come from. I am moving the sequence into a const member of CLogger that takes the Prompter, Clock and DateFormatter. CLogger already owns Settings, CheckSensorLife and CheckCalibrationDue, so it is the natural home. A free function in one caller would still leave the other copy behind.

The routine only warns and returns nothing. The return values of WarnBattery and CheckSensorError are already ignored, so callers lose nothing. The file needs logger_types.h for IsCoType. A test should pin the order, that a non-CO type gets no date checks, and that calibration is skipped when sensor life fails.